When a SOCKS proxy closes or resets the connection before sending its final reply, the socket currently reports nothing. Some servers refuse a request this way. A caller waiting for the connect result never hears that it failed. The wanted behaviour is that such a hang-up counts as a SOCKS failure with its own code (20018). It should raise OnSocksError, then OnSessionConnected with the same code, then close the socket. If it happens during authentication, the auth state should also report a failure.

At present readReply handles a zero-byte read by returning quietly, on the assumption that the close notification follows. A negative read stores the last error and also returns. In both cases the negotiation is left hanging. The documented contract says failures raise OnSocksError and then OnSessionConnected before closing, but a hang-up never enters that path. I want a single private helper for "proxy hung up" and will call it from both branches. For the negative case I must not treat would-block (10035) as a hang-up, because that is only an empty buffer on a non-blocking read. Only other errors should count. The helper ends in socksError, which already fires the events and calls InternalClose, so the order of events matches every other failure.

If the state is Authenticating, I first fire FireSocksAuthState with socksAuthFailure so that auth listeners see the refusal. That handler can delete or reconnect the socket. I therefore take a QPointer and the current m_generation, and stop if either has changed, the same guard that readReply already uses after dispatching. I keep the new code and message as file-local constants. The header comment and the private declaration need updating too. Tests should pin three things: a zero read during negotiation yields 20018 on both events; would-block yields nothing; and during authentication the failure state arrives before the error.